The channel sheet and the fleet report both print as paged tables: a title, a header row repeated on every page, the rows, and a foot reading "第 n 页，共 N 页". Each report currently has its own layout and painting code for this, so the two already differ and every fix has to be made twice. I want one shared table layout that both reports use. It must handle a second foot line such as the journal's chain head, rows that must stay together on one page, and a divider line between sections. It also needs a test that checks how pages break.

Today ChannelSheet and FleetReport each declare a private Layout struct and a layout() function, paint their own pages with paintPage, and expose their own pageCount. FleetReport also has paintFoot and severalHeads so it can put the journal's chain head or heads in its foot. Both reports compute the same things: how many rows fit between the header and the foot on A4, where each page breaks, and what the "共 N 页" count is. They compute them separately. That is the duplication I want to remove. The journal report's foot is also the trickier case, and it is easy to get it slightly wrong in only one of the two copies.

I am pulling that work into one table-pages object. It takes a title, a date and a list of columns, each with a width share and an alignment. Rows are added one at a time, with a per-row flag. It also takes a count of rows to keep together, a foot with an optional second line above it, and dividers. Each report then only builds its cells and hands them over. Their print() becomes a one-line call to pages().print(device), and FleetReport keeps only a setFoot helper. I considered leaving the layouts where they are and sharing a few helper functions, but the page-break rules are the part that has to agree between the two reports, so the layout itself has to be shared. The reports no longer have their own pageCount. Any caller or test that used it still needs a look.

The edge cases follow the layout rules. An empty table is still one page. A second foot line costs one row of space, so a table that exactly fills a page spills its last row onto a second page once a chain head is set. Rows kept together are drawn closer so that a block can stay on one page. A count up to full + 10 fits on one page, and one more breaks it onto two.

The test measures "full" by adding rows until a second page appears, using a QPdfWriter as the device, and checks that the number is plausible (over 30). It then pins the four page counts above. Finally it writes a real PDF with a two-head foot and a divider and reads it back through pdftotext -layout. It checks for exactly two pages, the last row and the divider text on page two, and the header row, the chain-head line and the "脚注 … 第 n 页，共 2 页" foot on every page.